The `Build` declaration in the `FuzzyNetworks` namespace, and similar code in neighbouring files, is wrapped and aligned in a way that does not match the project's formatting. Long signatures break too early, trailing comments are misaligned, and switch cases are indented wrongly. Bring these into line so the formatter leaves them unchanged and diffs stay clean.

The header declares `FuzzyNetworks::Build` across two lines. The first line breaks after `nOut`, which leaves `const long* outMF` on the second line next to `ruleFn` and `makeRules`. That first line has room for `outMF`. So the wrapping probably reflects a narrower column limit than the one the formatter now uses, and running the formatter would rewrap it. The same pattern turns up in the sibling files. `MakeConnections` declarations and definitions break early, trailing member comments are misaligned, one-line helpers are spread over several lines, and `switch` cases sit at the `switch` indentation instead of one level in.

I am fixing this purely as a formatting pass. Nothing about signatures, parameter order, behaviour or messages changes. In `Build`, only the line break moves: the parameters, their types and the doc comment stay as they are. I am not hand-tuning only this one declaration, because that would leave the other files inconsistent. No behavioural test applies. The check is that the build still compiles and that running the formatter over these files afterwards produces no further changes.